The death test for reading a text table checks that a huge first_data_col fails the layout check, but it does not pin the exact boundary. It should confirm that 1000001 is refused and that 1000000 is still accepted, so an off-by-one in the limit cannot slip in unnoticed.

Right now ReadTxtDeathTest.BadRecordsAndParametersAreFatal only feeds key_col 1 with first_data_col 1, and first_data_col 2147483647 against the header "N\tA\n", and expects "give no valid column layout". That tells me something very large is rejected. It says nothing about where the cutoff sits, and most off-by-one mistakes in a layout bound happen right at that cutoff. Other tests in this batch probe both sides of their limits too, for example Points holding 5 and 6 numbers.

I want two cases next to each other. With first_data_col set to 1000001, reading must die with the layout message. With 1000000, the layout check must pass, and the read then has to fail later on the lack of rows. A header-only input gives exactly that, and it dies with "holds no data row after its header". The temporary file name varies between runs, so I match it with the pattern t[0-9]+.txt. That way the upper limit is pinned from both sides without touching the reader.